When a release of the mail client is requested while it shows a window, it is let go. It should be kept only when the user quit first and then opened it again. Until the wait ends, every mail sent from that window goes out unheld. This happens, for example, when a client started for a held mail is then opened by the user. A client that shows a window should stay in use and be looked at afresh.

In the OLSCleanUp case of TrackOutlookState, the client is kept only if it has not disappeared, bQuitSeen is set, and ShowsAWindow() holds. Only then are bQuitSeen and OlapWaitCount cleared and the state moved to OLSUnknown2, so it is looked at afresh as at an attachment. Without a Quit, a visible explorer or compose window does not count, and the client waits out its release with mails from that window unheld. I could add another flag for "started for a held mail", but the real criterion is simply that a window is showing. So I drop the bQuitSeen requirement and still clear the flag.

The tests need new cases. A release requested while the main window shows should go to state 6 and re-attach. One requested while a compose window shows should go to state 3 and be tracked. Startup's release with an explorer open should now be kept. The existing wait-and-reattach cases need reordering so that no window is showing during the wait, with the windows opened only afterwards.